When watching a recording, the window gives no way to see or move along the game's timeline. A watcher should see a timeline strip under the picture and be able to click or drag on it to jump to a turn. A watcher should also be able to use arrow, page and home/end keys to step, skip between levels or go to either end. Today those keys arrive with no character and are lost.

The platform interface already lets a backend report the shown message and take frame clicks. It has no notion of a timeline, and keys without a character reach the game only as kNoCommandKey. So the watcher cannot tell Left from PageUp. I'm adding two virtual members with do-nothing defaults, so the page and headless backends need no change. showTimeline takes a strip, and one with lastTurn 0 takes it away. takeTimelineClick hands back the turn under the latest click or drag and clears it, and a pump that brought one returns as if a key had come. The contract for named key texts from platform/timeline_strip.h belongs in the comment here, because the watch controls depend on it.

The SDL window then implements both. It sets namedKeys on its key queue while a strip is shown. It sends a left click that lands on the strip to a turn, and follows a drag by the pointer's column. The video layer must make the window taller for the strip and fit frame plus strip together. Tests should pin down which key moves to which turn, paused and unpaused, including the ends and level boundaries.